The glyph cache reads every picture under the Data folder when it is loaded, even though a preview usually needs only a few of them. Pictures should be read only when an entry is first asked for, then kept for the life of that cache. Behaviour must not otherwise change. A cache reflects the folder as it is when used: a later replacement shows up only in a new cache, and a file removed beforehand stays absent. Previews run on several threads and may ask for the same entries at once; each must get the same picture.

Today Entry only checks the bounds and whether the stored QImage is null, and returns a pointer into entries_. Set stores a picture and Clear wipes every entry. So all the reading probably happens up front in LoadGlyphCache, which has to visit every animation folder under Gif, the plain ASCII pictures and every font and colour set under allAscii. Most of those are never drawn. I still need to check how LoadGlyphCache fills the cache and what LoadedCount counts now.

I plan to keep a source for the data folder inside the cache. It maps an index to a folder and file name, lists each folder once on the first entry it serves, and reads the file at that point. Each index gets an atomic ready flag. The constructor marks every flag ready, so an empty cache or one filled with Set stays as it is. Loading clears the flags, and Entry calls Load when a flag is not yet set. Load takes a lock, checks the flag again, reads the file and publishes it with a release store. I considered a lock per cache or per entry, but one shared mutex is simpler. Only the first use of an entry waits on it, and after that Entry is a single acquire load with no lock. Set and Clear take the same lock, so they cannot race with a load in progress. Clear also drops the source.

There are edge cases. The existing test for folders of any case must still pass, so finding a file has to keep ignoring case. Indexes in the gap before kTwelveRowBase have no place and must stay absent. Once an entry is read it must not change even if its file is replaced on disk. LoadedCount must still give 0 when the file is gone. If it counts entries read so far, its meaning changes, and I need to check its other callers.

The tests should pin down two things. First, three caches over the same folder: the first sees width 3 and keeps it after the file is rewritten, a new cache sees width 5, and a cache made after the file is removed sees nothing and reports LoadedCount 0. Second, four threads ask for forty ASCII entries at once. Every thread must get the same non-null pointer for an entry, with the width its fixture was written with.